The IEC 101 test helpers each carry their own copies of the same loopback socket code: a free-port finder, a listener, connect and accept with timeouts, and a millisecond clock. The copies have already drifted apart. One binds to any address while the others bind to loopback, and the listener backlogs differ. The console test helper keeps yet another listener. Tests should share one set of these helpers so that behaviour is the same everywhere and fixes land once.

The console test helper header defines its own Listener. It opens a TCP socket, binds it to loopback on a kernel-chosen port, listens with a backlog of 64, and reads the port back through getsockname. If any step fails it closes the socket and leaves fd at -1 and port at 0. The frame and IEC 101 test headers each have their own nowMs, freePort, listenOn, acceptWithin and connectWithin, and the frame header also has a Listener and connectOnce. The two Listeners differ. The frame one listens with a backlog of 4 and is non-copyable. The console one uses 64, because the router tests open many client connections that just sit in the backlog.

I am moving all of this into one shared network test header in a testnet namespace. The two util headers pull the names in with using-declarations, so existing callers compile unchanged. In the console header I drop the local Listener along with the socket includes it needed, arpa/inet, netinet/in and sys/socket. It then picks up Listener through the IEC 101 test header, which is probably included first; I still need to check that include order. The shared Listener has to take the backlog as an argument, so the router tests now say Listener peer(64) to keep their old depth. I also want to look at whether the default backlog suits the frame tests, and whether the shared freePort binds to loopback or to any address. The tests that pass today should keep passing, especially the router tests that count many waiting connections.